Rebuilding a grade's teaching plan is all-or-nothing today: it asks the operator its questions and writes the result in one step. We need a way to work the plan out without touching the database, and then write it inside a transaction the caller already holds. This lets the plan be inspected or tested before anything changes, or combined with other writes.

Right now `build_teach_data` does everything itself. It reads the grade's weekly hours, collects the confirmed candidates and walks every class and course. It stops with `missingTeacher` when a pair has no candidate and asks `chooseTeacher` when a pair has several, falling back to the first candidate on an out-of-range answer. It gathers local `PlannedRow`s and then writes them. None of the worked-out plan is visible to a caller, and the caller has no say over the transaction.

I'll split the work in two. One entry point returns a plan value holding the grade, the weekly list, one `TeacherCandidate` per class and course, and the stopped flag. `PlannedRow` becomes redundant, because a candidate already carries the grade, class, course, hours and teacher. The other entry point replaces the grade's old rows with the plan, inside the caller's transaction. `build_teach_data` stays as the combined call the wizard uses.

When no candidate is confirmed, the plan comes back early with empty rows and is not marked stopped. I still need to check how the write side should treat a stopped plan.

Tests should pin down several things:
- working out the plan writes nothing;
- a missing teacher sets stopped;
- a bad chooser index picks the first candidate;
- writing replaces, rather than appends to, the old rows.